Some lines in the FAT reader and its scan-driver test don't follow the project's formatting style. The `FatReaderBase::scan` signature is wrapped even though it fits on one line, and a continuation argument is misaligned. This should be made consistent, with no change in behaviour, so diffs stay clean and reviews aren't cluttered by formatting noise.

`FatReaderBase::scan` currently splits its parameter list across two lines, but the whole signature fits within the column limit the project appears to use, so it can sit on one line. In `readClusterDirectory`, the length argument passed to `view_.read` is indented past the opening parenthesis instead of lining up under the first argument `clusterPosition(...)`. Both cases look like the output of an older or hand-applied formatter run. I'm going to reformat, not restructure. The contiguous-cluster coalescing loop, the `(j - i) * clusterBytes_` size, and the scan setup all stay exactly as they are.

The ScanDriver test has the opposite problem. An `ASSERT_TRUE` call breaks right after its opening parenthesis, and it should wrap at the argument boundary with the lambda aligned. No test needs to change for correctness. The existing tests simply have to keep passing, since only whitespace moves.